A window's Ctrl+letter command stops working when the control that had focus gets disabled and focus is left on nothing. The shortcut should still fire whenever the window is active, because a disabled button must not quietly take the keyboard command away.

Today isTheKey accepts only WM_KEYDOWN whose wParam is the spec's ctrlKey. Ctrl must be held, Alt and Shift must not be, and the message's hwnd must have hwnd_ as its root ancestor. When the focused control is disabled, nothing in the window holds focus any more, and the keystroke is probably delivered to the active window as WM_SYSKEYDOWN instead. So the check drops it. The fix is to accept WM_SYSKEYDOWN alongside WM_KEYDOWN. I would rather not force focus back onto some control after a disable, because that would mean touching every place that disables one.

The existing !held(VK_MENU) test still keeps out genuine Alt combinations, which also come as WM_SYSKEYDOWN, so only the bare-Ctrl case is added. The root-ancestor check is unchanged, and in this case msg.hwnd is the window itself, which GetAncestor resolves to itself. Whether the caller then swallows the system key still needs a look. A test should disable the focused control, send Ctrl+letter, and check that the command fires while Alt+Ctrl+letter still does not.